Long batch operations on file times cannot be interrupted once they start. The operations affected are applying one time to all rows, planned times, video shifts and renaming by shooting date. The user has to wait for every row, even after noticing a wrong setting. We want a Stop the user can press while the loop runs. It should end the batch after the current row, leave the finished rows as they are, and mark the rest as not done. The user should then be told how many rows were done and how many were left, not shown the usual "修改完毕！" message.

Today each per-row loop in ApplyFileTimes yields to the event loop with a fixed PauseWithEvents call. runAllRowsAlike uses 0.01, and runRows, which serves both runPlanned and runVideoShift, uses 0.005. That keeps the UI painting, but nothing looks at whether the user wants out. Every loop runs to FileCount and then calls closingSteps(). Unless a shift was cancelled, closingSteps() shows the "修改完毕！" completion prompt. So there is no stopping point, and even if there were, the closing message would claim every file was done.

I'll replace those pauses with a BatchBreath from ui/batch_stop.h. Date rewrite and Exif export are moving to the same helper, so all batches share one stop path. breath.breathe() still lets events through, and it returns true once a stop has been requested. I want one mechanism in the window, not a separate flag checked per feature. I'm not adding a stop check to the body of each loop. Breathing is already the point where events run, so it is exactly where a Stop click becomes visible.

The loops need to report how far they got. Each one keeps `done`, starting at n. When breathe() reports a stop after row i, it sets done to i and breaks. The check comes after the row's work and result display, so row i has really been written. runRows changes from void to int so runPlanned and runVideoShift can pass the count on. The rename branch in applyClicked does the same with the value RenameByShootingDate(w).run() returns. I'm assuming run() returns a row count; that class needs checking to be sure. closingSteps gains a `done` argument next to shiftCancelled.

In closingSteps, a run is treated as stopped when done >= 0 and done < n. In that case BatchStop::markNotDone labels rows done+1 through n, and batchStop->reportStopped(done, n - done) tells the user how many rows were handled and how many were left. The completion prompt is skipped. Otherwise the old path runs, still guarded by !shiftCancelled. I'm giving `done` a default for the other callers. The default has to be negative or at least n so that old callers keep the completion message; I need to check the header declaration. Rows run 1 to n, so a stop after the last row means done equals n, which counts as finished. That is right, because nothing was skipped.

Edge cases. A stop on the last row must not report zero remaining; the `done < n` bound covers it. runRows still disables CmdInput when CheckAll is checked, even after a break, so the post-batch UI state stays the same. The progress bar stops wherever the break leaves it. For DateRewrite I'm holding an outer BatchBreath so a stop inside video-mode apply suppresses the rewrite summary. That depends on the nested breaths sharing one stop state, which I should confirm in batch_stop.

Tests should start each batch on a handful of files and press the CmdStop button partway through. They should check three things: the rows before the stop keep their results, the later rows carry the not-done mark, and the stop report appears while the normal completion prompt does not. A run that is not stopped should still show "修改完毕！" exactly as before.